The work-order invoice screen lacks several behaviours the clerks rely on. Today its totals show no parts-plus-labour sum, no fee amount net of warranty, and no pre-withholding total in lira or in foreign currency. An invoice opened for edit keeps a currency that no longer matches its account's. Choosing an account does not always reset the due date from the account's payment days. A foreign line edited in the grid without a rate keeps a stale lira price. Leaving the date fields does not refresh the due date. We want these working so invoices carry the right currency, due dates and line prices.

Right now `IEFatCariAta` sets the billed account and its currency. Due dates come from `IEFatVadeHesapla(db, f, hesapGunuVarsaHep)`, which passes the flag to `ieFatVadesiHesapla`. Once the invoice has a date, that helper asks for the account's days, then resets the due date when it is empty, when it falls before the invoice date, or when the flag is set and the day count is at least 1. Two situations are mixed into one flag here. In the first, picking an account ("Cari Seç") should move the due date to the invoice date plus the payment days. In the second, a header post should only repair a missing or past due date, and only for kind "F". Any other kind simply takes the invoice date. So I fold the "always" case into `IEFatCariAta` with a `vadeGunuyle` parameter that defaults to true. I drop the flag from `IEFatVadeHesapla`, and the helper asks for the day count only when it will use it.

The header also needs computed figures that no stored column holds. I add one accessor, `hesapli(kolon)`, rather than writing them into `baslik`, so they can never fall out of step with the stored amounts. It returns IND_TOP as parts plus labour, UCR_TUT as net minus warranty, and TEVSIZ_TUTAR as net plus the withholding. TEVSIZ_TUTAR_DVZ divides TEVSIZ_TUTAR by the rate and returns 0 when the rate is 0, to avoid a division by zero. The form's totals panel gets labels bound to these.

Putting a header into edit needs a currency check. If the invoice's currency differs from the account's, it takes the account's currency at the invoice day's rate. An account with no currency falls back to the local currency at rate 1. The check returns whether anything changed, so the form knows to redisplay. For grid edits I add `IEFatSatirYaz`. A foreign line with no rate looks up its currency's rate for the invoice day, and its lira price is recomputed. The grid gains "Döviz Fiyat" and "Döviz" columns, and the date editors call the due-date recalculation on `editingFinished`.

Tests should pin these down. An account pick resets the due date even when the old one is valid. A post only repairs a missing or past date for kind "F" and uses the invoice date for other kinds. Rate 0 gives a zero currency total. A foreign line typed without a rate gets the day's rate and a matching lira price. Every existing caller of the old three-argument `IEFatVadeHesapla` still needs checking.